Several processor tests each define their own fake host play head: one counts samples for a steadily playing host, one holds a position with a playing flag, and one can round its PPQ to a host grid. They all compute the same bpm, 4/4, sample-based position with small variations. That copying invites drift, so a fix in one copy leaves the others wrong. The tests should share one sample-driven play head that covers the tempo, the start-playing state and the optional PPQ rounding, with each test's behaviour unchanged.

In this file, `SampleCountingPlayHead` takes the sample rate and reads the file-level `bpm`. It reports 4/4, `timeInSamples` equal to its `samples` counter and a PPQ of samples divided by samples per quarter, and it always reports that it is playing. The `play` helper adds `playHead.samples` to each MIDI event's `samplePosition` and advances the counter by the block size. The transport-stop test has a near twin, `HeldPositionPlayHead`, with a toggled `playing` flag. The host-grid timing test has a third copy, `GridPlayHead`, which can round PPQ to a 1920 grid. All three share the same core.

I am moving this core into one test-support play head that every suite includes. It takes rate, bpm, an optional rounding grid where 0 means exact, and a playing flag. I chose this over a base class with overrides because the differences are only parameters. It exposes a public `sample` field, so the counter here is renamed from `samples` to `sample`, both where event times are stamped and where the head advances by each block. This file passes only rate and `bpm` and relies on the defaults being no rounding and playing. I still need to confirm that the shared header really defaults to that. The transport-stop test passes 120 bpm, no grid and playing false, and the timing test maps its `rounds` flag to `hostGrid` or 0.

The important edge case is PPQ. The old exact formula here divides samples by `rate * 60 / bpm`. The shared one should give the same value without rounding, and it must round only when a grid is set. The existing tests already pin this down. Their expected event sample positions should pass unchanged, and the two-sixteenth-rounding cases in the grid test check that rounding survives the move.